The steps for ending a job after its last entry (finish, optionally pause while the encoder releases its files, then end) are written out twice. The convert job cannot reuse the shared helper because it picks its next entry itself and does not count finished entries. I want one shared end-of-job path, so that every job ends the same way.

Right now `CountEntryEnd` does two jobs at once. It increments the caller's counter, compares it with `Results.size()`, and returns false if entries remain. Only after that does it call `Finish()`, wait `settleMs` when that is positive, call `EndJob()`, and return true. `TConvertJob::EndEncodedEntry` decides the last entry differently: there is none when `NextEntry(counter)` gives no index in range. So it copies the finish/settle/end lines by hand. The fix is to split the "is this the last one" test from the ending. The base keeps a void `EndAfterLastEntry(settleMs)` that only finishes, waits and ends, and each caller decides for itself when the last entry has been reached.

Any remaining callers of `CountEntryEnd` probably need to increment their counter and compare it with the result count themselves before calling the new helper. That still needs a look. Tests should pin down several things. A count-based job ends exactly once, after its final entry. The convert job ends when `NextEntry` runs out. The settle wait happens only when `settleMs > 0`, and it comes before `EndJob()`.